Starting the game waits on the audio device. The sound system sets up the device (audio server or sound card) as soon as it is built, so the first picture on screen waits on audio. Sound setup should not delay the first frame. The game should still fall back to silent, wall-clock-driven play when no device is available.

Right now SdlAudio's constructor does all of the device work. It initialises SDL's audio subsystem, tries to open a device, reports failure to the console and stays silent if that fails, and starts the wall-clock reference in last_. All of that runs before anything is drawn. I want to move that work into an OpenDevice method that runs once, guarded by an opened_ flag. It sets opened_ before trying, so a failed open is not retried on every call. Load, Play, PlayOn and NewChannel call it first. The constructor then only keeps a reference to the Console and builds the core. The Silent accessor has no further role, so I drop it; any remaining callers still need a look.

The timing state needs care. last_ is now set inside OpenDevice, not at construction. CatchUp must return early while !opened_, or it would add up time from an unset last_ when something like IsPlaying runs first. Stop and SetRate need no open device; they act on the core only. The header comment should say when the device is opened. A test should check that nothing touches the device before the first load, and that silent timing starts at open.